Saving a backup copy can still open and overwrite whatever file already sits at the backup's name instead of making a new one. If that name is a hard link to another user's file, the original's text ends up in their file. If the folder accepts no new file, or the name belongs to someone else in a shared folder, the copy is written into the existing file anyway. A backup should always be a fresh file put in place by rename. Where that cannot happen, the save should fail with an error and leave the existing file untouched.

Right now `Save` handles a copy as an ordinary save with the original's look attached. It fills `facts` from `SaveFactsOf(target)` unless the target is a symbolic link, and then lets `ChooseSaveMethod(facts)` choose between renaming and writing in place. When the choice is in place, `SaveInPlace` opens the existing file at the backup name with `O_WRONLY` and writes the copy into it, calling `GiveLook` there with `attributes` false. `SaveByRename` can also send a copy there through two fallbacks. One is when the temporary cannot be created (`EACCES`/`EPERM` with `facts.Exists`). The other is when the rename fails with `EBUSY`. In each of these cases the bytes land in a file the saver did not make.

Only the symbolic-link case was handled so far. A hard link has no such marker: `SaveFactsOf` sees an ordinary writable file and may pick in-place writing, so the text goes into a file that has other names. A group-writable backup in a folder the user cannot write fails at `OpenFresh`, and the fallback then writes into it. I want a single rule with no special cases: a copy is always a new file, renamed over the name.

So in `Save` I'll drop the symlink branch and the `SaveFactsOf` call for copies, and go to `SaveByRename` whenever `copyOf` is set, whatever `ChooseSaveMethod` would say. Inside `SaveByRename`, both fallbacks to in-place writing get a `!copyOf` guard. A copy that cannot make its temporary then reaches `Fail(fileName, errno)`, and so does a copy whose rename fails for any reason. A rename refused with `EPERM` in a sticky shared folder already fails today, and I'll note in a comment that such a name stays its owner's. I considered keeping in-place writing for copies but checking link counts first. That still opens a file the saver did not make, and it races with whoever controls the folder, so I'm rejecting it.

After this, nothing calls `SaveInPlace` with a look any more, so its `copyOf` parameter goes, in the forward declaration, in the definition and at both call sites. The `GiveLook` call after the journal sync goes too. With that gone, `GiveLook` is only ever called with `attributes` true, so I'll remove the flag and always call `CopyAttributes`. For a copy, `facts` is no longer filled in. In the lines I'm touching, `facts.Exists` only matters where `!copyOf` also holds. I still need to check the rest of `SaveByRename` for any use of `facts` that a copy could reach with default values. The header comment on `SaveCopyFile` needs rewording. It should say the copy is always new, that `EFCreateError` is raised and nothing written where the folder takes no new file or the name is not the saver's to replace, and that `EFOpenError` is still raised when the original is gone.

Edge cases: a single file bound at the backup name now fails on `EBUSY` rather than being written in place. That is acceptable for a backup, and ordinary saves keep that path. A missing original still throws from the `stat` before any of this runs.

The test should plant a hard link to another file at the backup name. After the save, the planted file must still hold its own text with a link count of 1, and the backup must hold the original's text with mode 0600 and one link. Running as root with a second user, it should check two more cases and expect `EFCreateError` with nothing changed at the name. One is a sticky shared folder where another user linked their file at the backup name. The other is an unwritable site folder holding a group-writable old backup, which must keep its old contents.